When a player resizes and moves the game's window and later quits, the next start should bring the window back at that size and place. This should hold even when the game is quit in full screen: leaving full screen in the next session should restore the remembered window, not some other size or position. Nothing checks this today, so it can quietly break for anyone who switches with F11. It should be pinned down, with no warnings in the log.

In ToggleFullscreen the code flips `fullscreen` and stamps `changedAt`. On a managed desktop it leaves putting the window back to the window manager and only helps one that does not. In PumpEvents, a display resize is acknowledged, and while `restorePending` is set and the window is no longer in full-screen state, the window's place is read through `x11desktop::PlaceOf`. Both spots also set `redrawNeeded`. That flag is probably no longer read anywhere, though I still need to confirm it. If nothing reads it, I'll drop the variable and both assignments rather than keep dead state next to the place-keeping logic.

The risk is in how a full-screen session is saved. If the full-screen geometry, or a place read mid-switch, ends up in the settings file, the player's real window is lost. So I want an end-to-end test across three runs, not a unit check of one helper. In the first run, with `--windowed`, I set the window to 700 by 560 at 90, 70 with xdotool. I wait until the width reads 700, let it settle briefly, record `Place`, and quit. The second run has no `--windowed`, so it probably opens in full screen. One F11 must give exactly the recorded width and height, out of full screen. The second F11 returns to covering the screen, and I quit there. The third run must still cover the screen, and F11 must again give the recorded window.

Width and height must match exactly. I allow up to 2 pixels on x and y, since the window manager's placement may shift slightly. Finally the log must contain no WARNING.